When a run over a folder ends, the report gives only the count of failures. If the window is too short to hold the whole report, nobody can see which files failed. After the count line, the report should also name the files that failed.

Today a folder run ends its report with a single count line such as "9 files: 8 repaired, 0 skipped, 1 failed". The Independence test depends on that. It checks that the last folder line is exactly the count, pops it off, then compares the sorted folder lines with the lines from running each file alone. Once the report goes on to list failures, the count is no longer last. A "Failed:" header and one tab-indented path per failed file follow it, up to a cap, and then, if more failed than the cap, an "and N more" line.

In this test exactly one file, b0.fit, fails. So the report now ends in three lines: the count, "Failed:", and the tab-indented path. That path has already been rewritten from night/ to alone/ by the replacement loop above, so it reads "\talone/b0.fit". I assert the report has at least three lines, compare those last three exactly, and drop them before sorting. That keeps the per-file comparison honest. Leaving the list in would pull in a path line with no counterpart in the lone runs.